The mask control's public class carries all of its internals: the child widgets, the settings record, the host site, the locale, and dozens of private helpers for loading, layout and hooks. Every code change to those internals forces everything that includes the control to rebuild, and the header is hard to read as an API. I want the public class to expose only its real public surface, with the internals kept out of it. Behaviour must not change: property load and save order, designer formatting of stored text, and teardown must all work as they do today.

Right now OrvoMask is one large class. UserControl_ReadProperties calls private helpers on the same object: ReadUserMode, ResetForLoading, ReadFieldSettings, ShowUnfocusedLook, an early CompileMask in designer mode, ReadEditBoxes, ReadPictureBox, a second CompileMask, ConfigureButtons, UpdateCaptionVisibility, ForgetBinding, SelectEditWidgets, then UserControl_Resize and StopHook. Those helpers and the members they use (m_, site_, locale_, txt, pic, scrH, scrV, shp, lab) all live in the public header. I am splitting them into a separate implementation class, OrvoMaskImpl, reached through a unique_ptr d_. The public header then no longer names them.

The public methods stay on OrvoMask and forward to d_: UserControl_ReadProperties, UserControl_WriteProperties, Text, SetText, Value, FormatText and UserControl_Resize. The helpers move to OrvoMaskImpl. Some of what they touch remains public, so the impl keeps a back reference q_. ReadEditBoxes formats designer text through q_.FormatText. ForgetBinding resets q_.gRsLista, q_.gTpMDB and q_.gTpTabela. StopHook calls q_.LigaDesligaHok. SelectEditWidgets asks q_.ComLstExt, and the resize handler calls q_.UserControl_Resize. I could move those public fields into the impl as well. But callers use them by name, so they stay where they are. Only the private members move.

Construction needs care. The impl constructor builds the widgets, and ControlPopupOwner gets the public object q rather than the impl. WireWidgetEvents and UserControl_Initialize cannot run inside the impl constructor. Their lambdas and the initialisation may call back through q_, and that is only safe once d_ is assigned. So OrvoMask's constructor runs them after make_unique returns. gTpMDB and gTpTabela get their defaults in OrvoMask's initializer list. I still need to check that the header's declaration order matches that list. UserControl_Terminate moves to the impl along with terminated_. The destructor still calls it only when it has not already run, then clears the process-wide active control, the focused hwnd and the focus-left hwnd, now through d_->site_. Because d_ is still alive in the destructor body, those reads stay valid.

Other code probably reached into site_, locale_ or events_ directly, for example the popup owner or the forms. For those I am adding small accessors on the public class: Site, Locale and SetEvents. Any remaining direct uses elsewhere still need a look. Every file that defines members now includes the impl header instead of the public one.

The loading order must not shift, because tests pin the key order, and an error ends the load at that point. The designer-only CompileMask before ReadEditBoxes must stay. Without it, a stored "1234,5" would be formatted with no template and shown and saved as "1234". The spinner range read still brackets SuppressChange, so restoring a bar raises no Change. WriteProperties keeps its key order and its defaults, including the 32767 clamp on MaxLength and the ambient-font rule.

Tests should pin several things. The existing property read order and its early stop on error must still hold. A designer-mode load of a decimal text must survive a save and reload unchanged. After a load there must be no active hook and no binding, with gRsLista null and the defaults restored. Destroying a control that was already terminated must not terminate it again, and must clear the focus handles that belong to its host. A resize raised by the surface must still lay the control out through the public entry.